When an operation is cancelled, the terminal line only says "cancelled:" followed by whatever text the operation ended with. It does not say at which stage the cancel came, or whether the section's flash may be left partly erased or half-written. What a kept dump reported while cancelling is lost in the info line. The verify note also repeats itself. A cancelled board should say plainly what state it is left in. Quiet mode should stop listing per-port figures in the summary.

Today PortView forwards every OnInfo straight to screen_.Info. BoardEnd carries `verify`, and BoardEnded appends "(verify: …)" from it even when the text already names the verify. For a cancel, Station takes view_.EndText() as it is. I want the cancel text built from the kind, the stage and the section: erased at 'H', half-written at 'I', untouched otherwise, and always untouched for a dump. That text has to fold in what the dump said after the cancel. So the view needs a holding mode. Cancelling() sets it, OnInfo appends into held_ instead of printing, and HeldInfo() exposes it. OnStarted must clear both, or a later operation would inherit stale text.

Both cancel paths, Station::Cancel and the runner's Follow loop, must call Cancelling before operation.Cancel. I considered parsing EndText instead, but the held info arrives as separate messages. I am adding a `verifyNote` field beside `verify` so that BoardEnded prints only what the text does not already say. Tests should pin the stage-specific wording, the held dump info appearing in the final text, the reset on the next start, and the lack of a doubled "cancelled" prefix.